The spin editor and the stored climate value texts should read integers by one shared rule. That rule is optional leading blanks, an optional sign, then decimal digits or "$" with hex digits, within 32 bits. Then what the editor accepts always matches what loading accepts, and out-of-range steps never overflow.

Today the integer rule lives in the text conversion code as climate::ParseInteger, which works on byte views, and StrToInt throws EConvertError. The editor works on QString, so the rule sits away from the widget whose behaviour it defines. I want the rule declared on TSpinEdit as a static function taking QStringView. The main window then decodes a stored value with FromWindows1252, passes it to the same function, and throws the same "'%1' is not a valid integer value" message with the decoded text. I could add a QString overload next to the byte one instead, but two copies would drift apart. The spin edit source then no longer needs TextConversion.h.

The edge cases must carry over exactly. "-2147483648" is accepted and "2147483648" is refused, using the running check against max+1 and the final check against max. A trailing blank, a lone "$", an empty text or one that is only blanks, and any non-digit character all give no integer. I also document that stepBy adds the steps to the value read and clamps to the bounds without passing the int limits. Tests should move the old conversion table onto the new parser, and check stepping near the int limits.